Callers that open the headset's ALSA card get only the mixer and a reason for failure. They cannot learn which card number was opened. Code that has to match the headset to its PipeWire nodes or route audio to it needs that number. Without it, such code has to look the card up a second time.

Today OpenHeadsetCard takes the card name (the RUVEMO_ALSA_CARD value, or empty to search by USB id) and a `why` string. It returns an IHeadsetMixer or null. The card number it settles on stays inside it. Other code is moving toward pointing filter chains at the real headset. CFilterChainFiles is getting a way to change its targets, and the PipeWire test now names its nodes as a simulated headset. So the caller probably needs that number to build the targets.

I am adding an optional `int* card` out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the return type to a struct or pair. The comment says the value is -1 when cardName names no numbered card. The implementation must set it on every path where the pointer is non-null, including failures. A test should pin the number found through the usbid lookup, and -1 for a name that is not a number.